A database call can sit for a long time in the MySQL client library's own socket wait, and the owning code has no way to step in. Callers want to supply their own wait for that socket, so they can cut a call short or run other work meanwhile.

Today the connection constructor passes connect, read and write timeouts to the client library through setOption. Every wait on the socket while connecting, sending or receiving is the library's own poll(), and nothing outside can interrupt it. The MariaDB client offers MARIADB_OPT_IO_WAIT to replace that wait, so I expose it as a plain function pointer in MySqlParams. I keep the library's headers out of the params header and spell the signature as int, char and int. A static_assert on my_socket and my_bool makes sure that spelling really matches the library's type. If mysql_optionsv rejects the option, I throw DbError with the library's message instead of silently keeping the default wait.

The main edge case is that the library calls the hook only for waits that have a time limit. A read or write timeout of 0 means no limit, so a caller who sets the hook must also set those timeouts. I write this in the field's comment. The hook's return value has three meanings: above 0 means the socket is ready, 0 means the time is up, and below 0 means give up, which fails the operation as a lost connection. A null hook keeps the library's own wait. While I'm in the file, I also fix the indentation of the three BlockingScope lines.

Tests should check that a hook that is set actually gets called once the timeouts are set. They should also check that a negative return ends the statement with a DbError, and that a null hook behaves as before.